Tank::Epocs and Tank::Events each repeat the same block of code. Both declare five locals, query the selected block for a store's specs, and then test the store's type. The copies are identical except for which types they accept, so any change to how a store is looked up has to be made twice, and the two can drift apart. I want that lookup written once and shared, with both methods keeping exactly the errors and messages they raise now.

Right now Epocs and Events both call m_client.GetCodeSpecs with locals for type, points, time, format and rate. Each throws value_error when that call returns 0 or when the type is not one it accepts. Epocs accepts only kStrobeOnType. Events accepts kScalarType or kSnipType. Neither uses time, format or rate after the call. They exist only because GetCodeSpecs requires places to write them. Events probably reads points further down, and that is why it keeps it.

I'll add a file-local helper that takes the client and a code and returns the type and points as a pair. On a failed GetCodeSpecs it returns {0, 0}. This follows the pattern already used by CheckFilter, which returns a pair of LONGs. It lets a failed lookup fold into the type check. The other option was a helper that throws directly, but it would need each caller's accepted types and message passed in. Returning the pair keeps each caller's wording and accepted set at the call site.

Folding the failure into type 0 is only correct if 0 is never one of the accepted type constants, so I need to check the values of kStrobeOnType, kScalarType and kSnipType. In Events, a structured binding brings in the same names type and points that the code below uses, so nothing further down needs to change. The lock and Select(block) still run before the lookup. Tests should check three things: an epoc store read through Epocs, a scalar or snippet store read through Events, and the "has no ... store" error for a missing store or the wrong kind of store in each method.